The POSIX and Windows writers each carry their own copy of the code that scans the target's folder for leftover temporary files. The two copies can drift apart. Finding a target's temporary files should live in one place that both platforms share.

Right now the POSIX RemoveStaleTempFiles works out the folder, using "." when the target has no parent path. It walks the folder with a directory_iterator, keeps the names that match IsTempNameOf, and then opens each one. It removes the file only if it is a regular file and it can take an exclusive non-blocking flock on it. The Windows version repeats the same folder walk before its DeleteFileW. I want the folder walk in the shared code as TempFilesOf, declared next to IsTempNameOf in the header, returning a vector of paths. That header then needs <vector>.

Each platform keeps only its own removal rule: open, fstat, flock and unlink here, and is_regular_file plus DeleteFileW on Windows. The POSIX behaviour should stay the same. One difference: the list is collected before anything is removed, so a file that appears during the pass is probably skipped until the next write. A test should check that TempFilesOf finds only matching names, handles a target with no parent path, and returns nothing for a missing folder. It should also check that a locked temporary file survives.